When an object is inserted, its new version number comes from looking up the highest existing version for that path. Today, if the object table's index cannot be read, for example because of an I/O error, that failure looks the same as "no objects stored for this path". The lookup then reports version 0, and the insert hands out version 1 again, duplicating an existing version. The lookup should fail with an error and leave the caller's version untouched. It should also log that the catalog object table cannot be read. A path that has no path row at all should still report version 0 without touching the object table.

The version lookup behind dsmGetObjectVersion first resolves the path row and then walks the object index for that path. It treats any failure to find an object entry as "none found", so the result comes out 0. That is correct for a path whose row exists but has no objects, and for a path with no row at all. It is wrong when the walk itself fails on a read. The probable cause is that the index search returns "not found" and "read error" through the same path, or that the caller collapses the two into one result. I need to separate them so a read error comes back as a failure (code 19 here). The output version must not be written in that case, and the act log must get "Cannot read catalog table object." Any other callers that treat a miss as empty probably need the same look.

I am not treating every lookup failure as fatal, because a missing path row legitimately means version 0. That case must not read the object index at all, so it keeps succeeding even when that index is broken.

The test first pins down normal behaviour across three paths: one with a stored object (version 1), one with a path row but no objects (0), and one with neither (0). No read-error message is logged in that phase. It then reopens the database so the object index nodes are not cached, and sets failingReads to fail reads of "/object.idx" while the path table still reads. Under that failure the two paths with rows return 19 and leave the sentinel -7 unchanged, the row-less path still returns 0 with version 0, and the log contains the message. After clearing the fault and reopening, the lookup for "/o/1" returns version 1 again, which shows the failure left nothing broken behind.